Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some nested ternaries are aligned by hand. Include blocks put the project's own headers before system and library headers. I want this test file and its neighbours brought into line with the formatter's style so a formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this test, `#include <gtest/gtest.h>` comes after the project headers. Two lines are too long for the column limit: the loop in `Prepared` that sets inner-node `Fit` from `Anc`, and the `EXPECT_EQ` that compares `nodes.Root->Left` against a ternary over `root.Child[1].IsTip`. Other files have the same problems, for example `SearchTreeToTreeNodes` with its long single-line ifs and error string, and the chained ternaries in `ToGrfMouse`. So this is a formatter pass across files, not a local fix. The test file needs the same treatment as the rest.

I am moving gtest to the top in its own block and wrapping the two long lines the way the formatter would: the loop body goes onto its own line, and the ternary breaks at the colon. Hand-tuning the layout another way would just be undone on the next formatter run. Each expression must stay exactly the same, especially the `4 + root.Child[1].Num - 1` index and the `10.0 + j : 0` fallback. The existing tests, such as `PositionsNamesLengthsAndLinks`, should still pass unchanged, and the formatting check must pass as well.